While lines stream into the trace pane, both scroll bars repaint completely on every refresh, even though neither bar appears or disappears and the view does not move. This is wasted drawing on every frame of a busy trace. The bars should stay still while lines arrive, and still show, hide and track scrolling correctly when that really changes.

Today updateScrollBars calls setRange on the vertical bar each refresh, because the line count grows. The range change probably reaches the scroll area through its rangeChanged signal, which makes it lay out the bars again, and that layout repaints both bars in full. So each frame of incoming lines costs two whole-bar repaints for nothing. I want the bar to learn its new range without the scroll area hearing about it, but only when the layout truly cannot change. That holds when the old maximum and the new maximum are both above zero, so the bar stays shown, and when the current value is still at or below the new maximum, so setRange does not clamp it and the view does not move. In every other case, such as the bar appearing, disappearing or the value being clamped, signals must still go out. A QSignalBlocker on the bar, or on nullptr when signals should pass, inside a small static helper keeps updateScrollBars readable. The horizontal bar is left as it is, since its range follows the widest line and not the line count.

The test fills a pane with lines wider than it, so both bars are shown. It then adds batches of lines and checks that the vertical maximum grows by the number of lines added, that the top row stays at 0, and that neither bar gets a paint event. Then it scrolls down, adds one line, and checks that the view follows it to row 101 with the maximum one higher.